The root finder's factor-splitting routine is hard to read and review. One function holds a tolerance-escalation loop wrapped around a 1000-iteration Newton-plus-Bairstow search, nested four levels deep, with the comments for both concerns piled at the top. It is part of a wider cleanup across the project that breaks up long, deeply nested functions. I want the single search at a fixed tolerance and the retry-with-looser-tolerance policy to read as separate pieces. The roots found, the number of attempts and the tolerances must stay exactly as they are today.

Today SplitFactor does two jobs. The outer loop runs six attempts, starting the tolerance at 1e-6 and multiplying it by ten after each one. Inside each attempt it resets x, u and v to zero and runs up to 1000 iterations. Each iteration takes a Newton step towards a real root, guarded by a nonzero, finite slope ratio, and then a Bairstow step on a quadratic trial factor. When Bairstow reports a singular factor, it nudges u and v by 0.1 and continues. Whichever correction first drops below the tolerance is split off: DivideLinear for a real root, or the Bairstow quotient for a quadratic. The function then returns true. Only when all attempts fail does it return false.

The natural seam is the attempt boundary. Everything inside one attempt depends only on the tolerance, p and roots, and its starting state is reset every time. So I will move that body into its own function. It takes the tolerance, returns true when it splits a factor, and returns false once its 1000 iterations run out. SplitFactor keeps only the escalation loop and calls it. I considered a lighter reshuffle, for example pulling out just the Newton branch or just the Bairstow branch as helpers. But both branches share the loop and the early return, so that would leave the nesting in place and thread more state through parameters. Cutting at the attempt boundary is the one split that needs no extra state. I will also split the comment: the iteration description goes with the inner search, and the 1e-6 to 0.1 rationale goes with the escalation.

Behaviour has to stay the same, so I have to check the subtle parts. The continue after a singular Bairstow step must still advance the inner iteration loop, not the attempt loop. It does, because it stays inside the same for. x, u and v must start at zero for every attempt. Declaring them as locals of the inner function gives that for free. The success paths must still append to roots and replace p before returning. A failed attempt must leave p and roots untouched, and it does, since both are written only on the success paths. The tolerance still runs through six values from 1e-6 to 0.1, and the final false is unchanged.

Nothing else should need to change, since SplitFactor keeps its signature. The new helper sits in the same file next to DivideLinear, Bairstow and AppendQuadraticRoots. Probably it should not be exposed beyond this file.

A test should pin down that the refactor is transparent. A polynomial with a clear real root and one with only complex roots should each split on the first attempt and give the same roots as before. A case that only converges at a looser tolerance, if one can be constructed, shows that the escalation still happens. A polynomial where every attempt fails should return false with p and roots unchanged. Comparing the full root set against the current output for a handful of polynomials of degree three and up is the simplest regression guard.